Listing an FTP address works two different ways today. A folder address (an empty path or one ending in '/') is left to curl's own listing, while any other path gets our LIST command. Every address should be listed the same way, so results and connection behaviour are consistent whatever the path looks like.

In FtpFetch::Start the listing request comes from BaseRequest. For an empty path, or one ending in '/', the code appends UrlPath(address_.path) to the URL and lets curl list the folder itself. Any other path sets custom_method to "LIST " plus the path, and only that case sets forbid_reuse, because after a listing sent as our own command curl left the connection out of step. The next transfer on it then waited for a data connection until the time-out. Having two routes means folder and non-folder addresses probably behave differently. They may list differently or leave the connection in different states.

I'll use the custom command for every address: plain "LIST" when the path is empty, "LIST " plus the path otherwise. A trailing '/' stays in that argument. Since every listing now goes through our command, forbid_reuse always applies. Keeping curl's folder route and adding forbid_reuse to it would leave the two paths still unlike each other. The path now goes into the command raw, without UrlPath, so I need to check that no encoding was needed there. I also need to check whether UrlPath is still used anywhere. Tests should check the command for an empty path, a path ending in '/' and a file path, and that a transfer after any listing doesn't stall.